The reminder wizard carries the reminder type as a bare letter ('P', 'E', 'B', 'N'). That makes unknown or stray letters, such as ones written by another program, easy to mishandle. Reminder type should be a proper typed value across the wizard's page routing, checks and stored row. A row with a type nobody knows should still open sensibly.

Right now nextPage, previousPage and ReminderValues::type all take a QChar. Every check compares against literals like u'P' or u'B'. checkAll and reminderFrom do the same, and reminderFrom stores QString(v.type) into NOTIFTYPE. valuesFrom takes the first character of NOTIFTYPE, or 'P' if it is empty. So a letter like 'Q' from another program passes straight through as a type no branch expects. Since the stored NOTIFTYPE is becoming a ReminderType with an Unknown value, I'm switching these signatures to ReminderType too. Parsing then happens once, at the edge, and not through scattered char compares.

valuesFrom should map Unknown to Popup, so the wizard opens with a choice the user can change. ReminderPages::load and type() need the enum as well. The tests should pass fromLetter<ReminderType> for the routing cases. They should also check that a 'Q' row loads as Unknown, gives no occurrences, and opens as Popup.